When the camera stops working in the middle of a session, for example a USB camera that drops off the bus for a moment during the night, it is closed as if the user had closed it and the user is told. After that it stays closed, even once it is plugged back in, until someone opens it again by hand. On an unattended night that loses the rest of the run. The program should notice when the lost camera is back and reopen it by itself, the same camera even if it shows up as another device node. It should stop doing so once the user opens or closes a camera.

When a grab fails, the device vanishes or nothing arrives within kGrabTimeoutMs, deviceLost takes the card name from device_, logs the callback status and unticks the DirectX entry that was checked. It closes the device and shows the "capdevlost" message. Nothing remembers the camera afterwards. Opening is also tied to the user's path. OpenVfwCapture opens the device and then does the setup inline. openDirectXEntry opens, closes the old device, logs "Opened DirectX device", ticks the entry, writes the name to the profile, enables entry 30, calls readpictureinfo and sets WebcamConnected.

I will have deviceLost record what was lost: the card name, the checked DirectX entry if there was one, and the time from ctx_.clock. A new poll(), run from the main tick, returns at once while nothing is lost or a webcam is connected. Otherwise it retries every kReconnectMs (5000 ms), resetting the timestamp at each attempt so a camera that stays away is not hammered. It looks for the same card rather than the same node, because USB cameras can come back under another one. To reopen without repeating the user-facing side effects, I will split the shared setup into adoptVfwDevice and adoptDirectXDevice. Error prompts, the "Opened" log line and the profile write stay in the user's path. A retry that fails should probably stay quiet instead of prompting every five seconds. mControlClick clears the record on entry 5 and on any DirectX entry, since that is the user taking over.

The DirectX device-lost test should go on after the loss. It puts the camera back, advances the clock by kReconnectMs and ticks. Then it checks that WebcamConnected is true, that mControl-0 is ticked again and that mControl-30 is enabled. The remembered profile name should still be "Cam A".